Every job test fixture builds its downloader the same way. Each one declares a fake window, a fake runner and the downloader. Each fills in a JobServices with the client factory, files, runner and the "X:\\app\\" exe folder. Each then runs the job and turns a thrown Error into its report text. The Leftovers parameterized test repeats all of this on its own. Copies like these drift apart, and they make every new job test longer than it needs to be. Leftovers should rely on the shared job-test setup the other flow tests use and keep only what is particular to it.

Leftovers derives from TestWithParam<Row>. Its constructor makes a FaultyFiles and a FakeRunner and keeps raw pointers to both. It fills JobServices with http.Factory(), the faulty files, the runner and the exe folder, then constructs the Downloader against its own FakeJobWindow. RunAndCollectReports wraps RunJob in a try/catch on Error so that the error's what() becomes the first report, and after that it collects the window's "error: " dialogs. The other job flow fixtures now use a shared JobFixture. It owns window, runner and downloader and offers FakeServices, MakeDownloader and a Run that returns the error text or "".

Leftovers cannot use JobFixture<> directly because it needs GetParam(). So I instantiate the fixture template over ::testing::TestWithParam<Row>. The fixture then supplies the parameterized base while still owning window, runner and downloader. The constructor keeps reading GetParam().format into window.format. It still keeps the FaultyFiles pointer before handing ownership to FakeServices(http.Factory(), std::move(faulty)), and then calls MakeDownloader. RunAndCollectReports pushes Run()'s result only when it is non-empty, which keeps the old rule: a report only when an Error was thrown. This assumes a thrown error never has empty text, and that holds for any meaningful report. The window, runner and downloader members and the now-unused includes (downloader.h, error.h, fake_job_window.h, fake_runner.h, run_job.h) come out. fake_http_client.h, faulty_files.h and job_test_folder.h stay.

Construction order needs a look. window now lives in the base, so it exists before the derived constructor sets it up, as it did before. `http` is a derived member and is initialized before the constructor body calls http.Factory(). The existing NothingLostAndNothingHalfMade cases still pin the behaviour. Every row should produce the same reports, and it should still be checked that `runner` from the base is the fake the job actually used.